The image library needs to open WebP pictures, HEIF/HEIC photos and PDF pages, so users can place them like other pictures. Right now these files are reported as "Unknown picture format". WebP should decode through Qt's reader, and it should be scaled down for previews the same way the other Qt-read formats are. HEIF and PDF have their own decoders, and their previews should shrink in the same way. Existing formats must behave as before.

This file maps each ImageFormat to the Qt reader's format string in readerFormat and decodes with decodeWithQt. The switch lists Pcx and Unknown as having no Qt reader. The format enum is getting Webp, Heif and Pdf, so the switch has to cover all three, or the compiler will probably warn about unhandled cases. Qt has a "webp" reader name, assuming the image-formats plugin is present, so Webp maps to "webp". Heif and Pdf fall through with Pcx, because they are decoded elsewhere. The fuzz harness already adds Webp to the formats it passes to decodeWithQt.

The other change is about shrinking. The reducedSize helper sits in an anonymous namespace and picks the smallest size with the picture's proportions that still covers atLeast. It returns an invalid QSize unless atLeast is non-empty and at most half the picture in both directions. The new HEIF decoder probably wants the same rule for its decodeHeif(bytes, atLeast) path. So I plan to take the function out of the anonymous namespace, rename it reducedDecodeSize, and declare it in a header, rather than copy the arithmetic. Its header comment has to move along with it. 1-bit sources still skip scaling. Tests should check that a WebP decodes through Qt and that the exact half-size boundary gives a reduced size. They should also check that an empty atLeast, or anything more than half, gives the full size.